Seeking during playback is not pinned down by the probe's play tests. When playback starts from just before the end of a movie and wraps back to 0, the sound counted should be the whole file's, not the last fraction of a second. When the position changes while a movie plays, no sound from the old position should be written after the seek, and the reported played position should not be thrown off by silence held while the decoder catches up. The probe needs a way to seek at given times during playback (`--seek-while-playing`), refusing malformed or negative lists, plus tests covering these cases.

In the engine, `SeekTime` on a playing movie only moves `ClockBase`, calls `RequestReposition(true, true)` and restarts the watch. Nothing marks that a seek is still in flight for the video side, so the audio thread can probably keep writing sound decoded from the old position until the threads pick up the new one. `GetPlayedSample` also subtracts the whole filled size of `SoundBuffer`. If that fill includes silence written while the decoder was busy, the played position comes out too low even though that silence is not sound still to come. I want the audio thread to report its own queued sound (`QueuedSound`) when it exists, and to fall back to the buffer fill only when there is no thread. I also want `SeekTime` to set `SeekPending` to -1 while video runs. Flushing the buffer from the caller's thread is the alternative, but it would race the writer, so I prefer leaving the hand-over to the threads.

`Play` itself goes through `SeekTime(start)`. That is how a start near the end wraps to 0, so `Play` should clear `SeekPending` right after, before the threads start. Otherwise a fresh run would probably begin as if a seek were pending.

The probe needs a `--seek-while-playing` option taking a comma list of targets, and it should refuse an empty entry like "1,,2" or a negative one with status 2, like the other bad arguments. The tests should pin three things. First, `--seek 9.95` on movie.avi reports "441000 of 441000" frames delivered, zero stale frames and "end of media". Second, seeking to 6 and then 1 over `--seconds 8` gives zero stale frames, "stopped after 8 s", and more than 44100 * 8 frames delivered, since each target brings its refills ahead and silence is not counted. Third, only when timed, there are no underruns and the longest silence stays under 300, relying on the fixture's close key frames.